When a request is not served from the recycled lists, `alloc()` currently expands the fast split of the class's first candidate right where it is inlined. That makes the code around every call site larger than the recycled path needs. As a result, a tight loop of `alloc()` and `free()` that almost always hits the recycled lists is longer than those paths. I want `alloc()`'s inlined body to stay as small as the recycled path. The fast split should still be reached by a short, direct call. Allocation results, hints and search bounds must not change, with or without AddressSanitizer.

Today `allocBody` rounds the size and checks that `r - 1 < smallLimit - 1`, which excludes both 0 (a rounding that wrapped) and large requests. It then pops from `_recycled[r / 8]` if it can. Outside AddressSanitizer it next calls `carveAhead` inline, which follows the class hint (or `_free`). If that segment lies above `_fitsBelow` and leaves at least `smallLimit` bytes, `carveAhead` splits it with `splitFront`; otherwise it returns null and `allocBody` falls back to `carve`. Because all of this sits in the body that gets inlined into callers, the follow, peek, compare and `splitFront` go with it, and the null-then-fallback adds another branch.

I plan to move the decision out of line. `carveAhead` becomes a `[[gnu::noinline]]` function that owns the whole non-recycled path: it checks bounds itself, tries the split, and otherwise calls `carve` as its last step. `allocBody` then only tries the recycled list and ends with `Asan ? carve(r) : carveAhead(r)`, which is a single direct call. I prefer this to keeping the null-returning helper and just marking it noinline, because that would still leave the branch and the `carve` fallback at every call site. The AddressSanitizer route still goes straight to `carve`, since its records have to be opened with the sanitizer's answer.

The recycled guard can loosen to `r < smallLimit`. With r equal to 0 it reads `_recycled[0]`, which stays empty, so it falls through to `carveAhead`. The precise `r - 1 < smallLimit - 1` test then lives in `carveAhead`, which sends 0 and large sizes on to `carve` as before; `carve` still refuses 0. The split conditions themselves are unchanged, so no hint or bound moves differently. The comment in `carve` that says `alloc()` takes this case "inline" needs rewording to say `carveAhead` takes it.

A test should check several things. An alloc/free loop must return the same addresses as before. A zero-sized (wrapped) request must behave as it did. Large requests must still reach `carve`. Under the conditions for the fast split, the hint must be left where it was and `_fitsBelow` must stay unchanged, checked with `verify()` afterwards. The same sequence under AddressSanitizer should produce equivalent results through `carve`.